Several test files each keep their own private helper for failing allocations of one byte size, and these helpers differ in names and semantics. The wish is one shared way to fail sized allocations, including two sizes at once, so that tests agree and stay short.

This CLI report test file has its own SizedFailure struct and FailSized filter in an anonymous namespace. The filter fails the failAt-th allocation of exactly `bytes` bytes, or, when andLater is set, every one from that point on. The hint table tests keep a near-copy with other field names (always, allocations). The index tests use a SizeRefusal that works differently, skipping a count. Several tests also build ad hoc lambdas to combine two refusals. Since the shared test helper header now declares SizedFailure with the same fields (bytes, failAt, andLater, seen) and FailSized with the same logic, the local copy here would clash with it or shadow it. So I delete it and let this file's tests use the shared one, probably through the test helper header that this file already includes.

Nothing else in this file should need to change, because the names and semantics match. I still need to check that the header is included here and that none of the tests here rely on anything the local version did differently. The tests are already in place: the rest of this file's tests should build and pass unchanged.